The file writer and reader for the DU format each handle controls in two ways at once, and the code is harder to follow and trust because of it. On writing, lines that hold an index or a check state are written out early and skip the rest of the loop, so they bypass whatever the other lines go through, and grid cells are fetched by hand. On reading, a control that has already been found is looked up again by its definition. The output and the read-back values should stay the same, with every line following one path and every control resolved once.

In `writeDu`, each of the `kDuLines` lines picks a `std::string_view v` in a switch, and the loop then finishes with `v`. The Value, WrittenOnly and Forced roles break that pattern. When `form::textIsInteger(c.kind())` holds, they append `form::valueText(c)` and a newline straight to `out` and `continue`, so whatever the loop does after the switch never runs for those lines. The Cell role also reaches into `f.at(*l.control).grid` and checks `l.col < g.cols && l.row < g.rows` itself, rather than asking the form for the cell.

I want every role to yield a `v` and let the shared tail do the writing. `valueText` returns a temporary string, so `v` cannot view it directly. I will declare a `std::string number` in the loop body before the switch, assign the text to it, and point `v` at it. That keeps the text alive for as long as the view is used. For cells I will call `f.cell(l.control->name, l.col, l.row)`. I still need to confirm that `f.cell` gives an empty result for a column or row outside the grid, as the old bounds check did. Otherwise the output changes for a map line that points past a grid's size.

In `readDu`, the `want` lambda takes a `const form::ControlDef*` and then calls `f.indexOf(*d)` for the slot and `f.at(*d)` for the pointer it stores. Both call sites already hold the resolved `control`, so the lambda should take a `form::Control&` and use `c.position` for the slot. That relies on `position` matching the index into `f.controls()`, which is how `slot` is sized, so I need to check that the two always agree. The `nothing` flag still reads `l.control->kind`, and nothing changes there. The logic for a control named on a second line, where the earlier entry is marked `dropped`, stays as it is.

Tests should pin down that the bytes written are unchanged for text controls, list indices (including -1) and check states, and for cells both inside and outside their grid. A write-then-read round trip should return the same values. A Forced control that also appears on a later line should still leave exactly one live wanted entry.